This fuzz harness for the ID3v2 tag reader carries its own private helper for putting fuzzer input into an in-memory file reachable by a path. It opens the memfd, builds the /proc path and writes the bytes. Other fuzz harnesses in the project probably need the same thing, and copying the code into each one invites drift and duplicated bug fixes. The harness should get this from one shared place in the common fuzz support code. Its behaviour must stay the same: no disk use, and the same readers called with the same input.

Right now the harness defines an anonymous-namespace struct, MemoryFile. Its constructor calls memfd_create with MFD_CLOEXEC, aborts if the fd is negative, and stores "/proc/self/fd/<fd>" in a public path member. Its fill method truncates to zero and then writes the input with a pwrite loop that retries short writes and aborts when a write fails or writes nothing. LLVMFuzzerTestOneInput keeps one static instance and refills it on every input. The file passes file.path to LoadFromFile, ReadId3v22Tag and ReadId3v1Tag. This is general-purpose fuzz plumbing, not ID3-specific logic, so it belongs in common code that other harnesses can include.

I'll use the shared common::MemoryFile from common/fuzz/memory_file.h, which takes the memfd name as a constructor argument. I pass "id3v2-fuzz" so debugging output looks the same as before. The shared type exposes path() as an accessor rather than a public field, so all three call sites change to call it. After that, sys/mman.h and unistd.h have no users left in this file and can go. The cstdlib include stays because of the remaining std::abort use elsewhere. I still need to confirm that the shared fill keeps the same semantics: truncate first so a shorter input doesn't leave stale trailing bytes from a longer earlier one, handle partial pwrite results, and abort rather than return silently on failure. Otherwise the readers could see a mix of old and new input.

The static instance stays, so there is one fd per process, as before. I also need to check that the shared header is listed as a dependency in this fuzzer's build target. As a check, the harness should build and run over its existing corpus with unchanged coverage. A quick run feeding a long input followed by a short one would confirm the truncation still happens.